Some routing tests depend on wall-clock timing, so they are flaky. One test slows the emulated switcher's baud rate and then fires the Take/Cancel clicks on a fixed-delay timer, hoping they land while the status read is still running. Another waits a fixed 50 ms before checking the hang-up outcome. These tests should hold on slow or loaded machines.

TakeClickedDuringAStatusReadSendsNothingIntoIt sets emu::Faults with baud 19200 so the replies take about a second. It then schedules the clicks with a 100 ms QTimer::singleShot. If the machine is fast or slow in the wrong way, the clicks can land outside the read and the test proves nothing. The other test, AfterAHangUpCommandsGoToTheRecoveryAndNothingUnsentShowsAsDone, runs the loop for 50 ms and assumes SerialLinkLost has been set by then. Both guess at timing instead of waiting for the state they need.

The fixture's WhileBusy helper fires its action while a read is in progress, and the other test files use it the same way. With it, I can drop the baud fault entirely and keep the `clicked` flag as a guard. For the hang-up test I can poll with RunUntil until SerialLinkLost is nonzero, and assert that the wait succeeds. The test should still check that the value is exactly 1, that the label stays clRed, and that CommittedInput stays NoneIndex. That way a failure reads as a timeout, not a wrong count.